When the calculation sheet is saved but the desktop has no program to open it, nothing visible happens. The same is true when 打开文件夹 after a batch run cannot show the results folder. The engineer should be told in both cases, and for the sheet also where it was saved. The batch summary box should also close with Esc or its close button, as other boxes do, without opening anything.

Today saveSheet hands the saved file to dialogs_->openWithDesktop and ignores the outcome. tableRunEnded does the same with the results folder when 打开文件夹 is clicked. The desktop implementation calls QDesktopServices::openUrl, which reports failure, but the interface declares openWithDesktop as void, so that result is lost. I'll make the interface return bool and have DesktopFileDialogs pass openUrl's result through. The fake dialogs in the tests need to follow. One returns true. The other records the path and returns a settable `opens` flag, so a test can stand for a desktop with no program for the file. In Form1, a false return shows an error box. For the sheet the message says it was saved and names the file, because the save itself succeeded. For the folder it says the folder could not be opened.

The summary box has a custom ActionRole button beside 确定. With that button present, QMessageBox apparently finds no escape button on its own, so Esc and the close button do nothing. Setting the escape button to QMessageBox::Ok fixes this. Because clickedButton then is not openFolder, nothing opens. Tests should check three things. Esc and close() both dismiss the summary box and leave `opened` empty. A failed folder open shows the exact folder message. A failed sheet open shows the saved-at message with the path, and the file is still written.